Index files written by other engines end the free-page chain with 0 rather than 0xFFFFFFFF. These are misread today, and allocating or freeing a page can rewrite the terminator in the wrong form. The per-tag verify also cannot catch a page that two trees share, or one that is both free and in use. Such files should load and keep their terminator, and a whole-file check should catch cross-tree page sharing.

Today `verifyTree` keeps its own local set of seen pages. So a page reused inside one tree is caught, but a page shared between the directory and a tag, between two tags, or between a tree and the free list goes unnoticed. I want the caller to own that set so a file-wide check can thread one set through the directory and every tag tree, seeded with the header pages. It then walks the free list against it. The existing `verify(tag)` just passes fresh sets, so its behaviour stays per-tree.

Separately, `load` treats a free-list head of 0 as a page offset, but 0 can never be free since it is the header. I'll map 0 to `kNoPage` on load, in the walk, and in `allocPage`. I'll also record the file's own terminator in a new `freeListEnd` member so that `allocPage`/`freePage` write back 0 or 0xFFFFFFFF as found. Tests should cover a zero-terminated file surviving an alloc/free round trip, and a shared page being reported by the whole-file check.